Two places turn a boot-loader reply into a step of the download: the main window's reply handler and the fuzz harness. Each has its own switch over the reply kinds. They can drift apart, so the harness may stop testing what the window does. The mapping from reply to download step should exist in one place only.

Today FrmMain::CommRec and the fuzzer both switch on ReplyAction. AnnouncementAccepted goes to announcementAccepted(), AnnouncementOther goes to announcementRefused(), and the three block replies go to blockAnswered(status). Both then run the block sender when the result is true. The duplication is the problem. If someone changes which actions feed the sequence in one switch, the fuzzer silently tests something else. I want UpdateSequence to own that mapping as a single call that takes the action and the status. It returns true when the block sender should run, and false for any action it does not handle. The header then needs bootreply.h for ReplyAction.

I keep the per-kind methods and have the new method dispatch to them, so the existing state checks on awaiting_ still apply. In CommRec the message-only cases stay explicit, and everything else falls to a default that calls the sequence. That includes None, which now goes through the sequence and comes back false. The status is passed even for announcement replies, where it is ignored. A test should check that each action gives the same result as the per-kind call it replaces, and that other actions leave the state unchanged and return false.